Each worker's random values come from a thread-local 32-bit generator with one cycle of 2^32 states. Worker streams are carved from that cycle 65,536 steps apart, which caps how many workers get non-overlapping streams. The schedule's uniform draws also have to stitch two 32-bit outputs together. I want each worker to own a generator with a much larger state, held with the worker rather than hidden in the thread. The same seed and worker number must still reproduce the same stream, and the schedule must still draw uniforms in (0, 1] that are never zero.

Today the schedule tests seed the calling thread with seedWorkerStream(42, 3), and scheduleDraw(3) reads that thread's state by worker number. unitFromBits(hi, lo) builds a double from two 32-bit draws. In the second draw, 0x40 is the lowest bit that counts and 0x3F adds nothing. The mapping is shifted so that all-zero gives 0x1p-53 and all-ones gives exactly 1.0. The deeper problem is the generator itself: ut_rnd_gen_next_uint steps a 32-bit state, and streams are offsets on one short cycle.

I am moving to xoshiro256++ seeded through SplitMix64. Each stream is a value the caller holds, and the variable table owns its worker's stream. The pool, sampling, pauses and the schedule all draw from that one stream. A stream is built from the seed and the worker number, with the worker mixed in before the seed is expanded. SplitMix64 is a bijection, so an all-zero state should not occur, but I still guard against it. Passing the stream explicitly removes the thread-local state and the fresh-thread tricks the old generator tests needed.

A 64-bit output lets unitFromBits take a single word and keep its top 53 bits. The lowest bit that counts becomes 0x800, and 0x7FF rounds to the smallest step. The endpoints must stay exactly 0x1p-53 and 1.0, and the top bit alone must give 0.5 + 0x1p-53. Every caller of scheduleDraw, initVariableTable, db_rand and db_rand_below needs a look. The exponential-gap test should keep checking the mean and a coefficient of variation near 1, now on the stream for seed 42, worker 3.